Pictures in the slideshow come out sideways or mirrored whenever a camera or phone recorded the orientation in the JPEG's Exif data rather than in the pixels. Large photos are also decoded at full resolution every time, even though they are only ever shown fitted to a screen. This costs memory and time, and big files fail outright. Pictures should appear upright, the way the Exif orientation says. They should be read at no more than the largest size at which any screen shows them, and never above their own size.

Today LoadPicture builds a decoder from the file name, takes frame 0, converts it to 32bppBGR and copies every pixel out at the frame's own size. It rejects anything over 32768 on a side or more than 0x10000000/4 pixels. It ignores orientation completely, so a portrait photo that a phone stored landscape with an Exif tag shows sideways. It also decodes to full size only for the slide to shrink it again when drawing. The function gets no screen information, so it cannot know what size the picture will be drawn at.

Orientation first. WIC has a metadata query reader, but I don't want to rely on it: not every system answers for the orientation tag. The Exif APP1 segment comes before the frame data in a JPEG. So I open the file myself, read the first 0x10000 plus a little bytes, and hand them to a JPEG orientation parser. The parser lives in a format header, along with StepsToUpright, which turns the tag into a quarter-turn count plus a mirror flag. Any failure to open or read means upright.

For size, LoadPicture now takes the screen boxes, and the caller in the show passes g_show.screens. I add DecodeSize beside FitPicture. It fits the picture into each area, keeps the widest fit, and falls back to the picture's own size when nothing is smaller or the result is degenerate. The size limit check moves to PictureSizeFits, applied to the frame's size before decoding, because the scaler may hold the whole picture in memory. Fitting has to use the upright size. With an odd number of quarter turns I swap width and height, fit, then swap back, so the Fant scaler runs on the stored orientation. I skip the scaler when the size doesn't change.

Then I materialise the scaled result with CreateBitmapFromSource and CacheOnLoad. Turning and mirroring go through flip-rotators on that in-memory bitmap, so the decoder never runs twice. The rotation comes first and the horizontal flip after, which matches the order StepsToUpright should describe. I need to check that the turn-then-mirror order agrees with that helper's convention for orientations 5 and 7. A small CopyAll helper does the GetSize and CopyPixels and clears the pixels on failure.

One catch: Wine's flip-rotator accepts any transform, but CopyPixels only works for a vertical flip. So if copying from the turned source fails and there was a transform, I copy the untransformed cached bitmap and turn it in software with TurnPixels. On any failure the picture ends up with no pixels and zero width and height. All four new interfaces get released in reverse order. The header comment needs updating to say the result is upright, fitted, and limited by MAX_PICTURE_SIDE / MAX_PICTURE_PIXELS.

Tests should pin down the pure pieces. JpegOrientation should return the right value for each of tags 1 to 8, and upright for truncated or missing Exif. StepsToUpright should map all eight correctly. TurnPixels should match the expected layouts for 90, 180 and 270 degrees with and without mirror, and swap the dimensions. DecodeSize should handle several screens, pictures smaller than every screen, zero areas, and an empty screen list, which returns the original size. For PictureSizeFits, test values right at the limits.